There is no way to tell from the command line whether a signed upgrade package was signed by a given key before sending it to a module. `wlinkctl inspect` should accept `--key <public key>` and fail when the package does not match. `keygen` must never overwrite an existing key.

The SignedPackagesOnAModuleWithKeys test already builds a package signed with our key and checks how modules with and without keys accept it. What the module would decide can only be learned today by attempting an upgrade. A user holding a package and a public key wants the same verdict offline. So `inspect` takes `--key` and exits 0 when the signature trailer matches that key and 1 otherwise. It should probably reuse the library's existing signature check rather than carry its own logic, so the tool and the module cannot disagree. A user-facing command is a feature addition, so the version moves to 2.1.0 in the header comment and in the `--version` expectation.

While adding this, I also want `keygen` to refuse to write over a key file that already exists, since losing a private key strands every module that holds the public half. The test pins down three results. Our public key gives exit 0, theirs gives exit 1, and running keygen again on an existing key name gives exit 1.